When the display server dies while the emulator window is open, the window system's library exits the process without the window ever closing, so the machine's state is never saved and work is lost. A display crash should save the machine just as a normal close does, with any save messages going to stderr.

Right now main shows the main form and returns whatever app.exec() returns. Saving is tied to the window closing, and the signal handlers cover SIGTERM, SIGINT and SIGHUP. When the display connection breaks, though, the window system's library calls exit itself. No close event arrives, so nothing is saved. The only hook left on that path is the atexit chain. So I register a function with std::atexit that saves through a pointer to the form. I set that pointer just before show and clear it once app.exec() returns, so a normal exit never saves twice.

The save goes in a TMainForm method, SaveWithoutWindow, which must not touch any widget. The display is already gone, so message boxes cannot be used, and messages go to stderr. It returns early if the form was never shown or is already closed. It marks the form closed, stops the run timer and runs SaveFiles with the existing guard.

A test should check that a forced exit saves once, that an exit after a normal close saves nothing more, and that no message box is attempted.